The local test engine that fakes search-engine responses can't yet support the new end-to-end search tests. Those tests need to check ordering and timing: which engine answered first, and how long a whole search took. The fake engine records only the target and headers of each request. It doesn't say when a request arrived or when its answer was released. Its responses can also be held back by small network-level delays that have nothing to do with the delay a page was configured with, which skews any timing check. I want the recorded requests to carry arrival and answer times, and I want responses to go out promptly. The fake engine also has to build cleanly under GCC when tests set only some fields of a page.

Right now `Answer` pushes each request into `requests_` with only its target and headers. It then looks up the page, optionally waits on `released_` for `page.delay` or until `stopping_`, unlocks, and fills in the response. Tests can't tell when a request came in or when the configured delay ended. The new search tests want to assert orderings such as "A answers at once, B later, C last" and measure durations. So I'm adding `arrived_at` and `answered_at` steady-clock points to `ReceivedRequest`. `arrived_at` is stamped at push time. `answered_at` is stamped after the delay wait and before unlock, still under the mutex. I remember the index rather than holding a reference, because other handler threads can push into the vector and reallocate it. The `never_answers` branch returns before that point, so those requests keep a default `answered_at`. Tests should treat that as "no answer".

The other timing problem is in the transport. A response goes out in several writes. With Nagle's algorithm and the client's delayed acknowledgement, each write can stall by around 40 ms. That noise would swamp small configured delays and make timing assertions flaky. Turning on `set_tcp_nodelay` on the server fixes it at the source, which beats widening test tolerances.

Tests build pages with designated initializers that name only some fields, such as body and delay. GCC warns about the rest under -Wmissing-field-initializers. I'm silencing that with a pragma, from this header to the end of every file that includes it, and a comment saying why. Adding explicit defaults at every call site would be the alternative, and it's noisy. A test should check that `answered_at` minus `arrived_at` roughly matches the delay a page was configured with.